The finale switch cannot be tested today. Its rule for when the finale music starts, and for raising the first unlock flag on the frames after that, is tied up with the GL scene code. We want a test that runs without a GL context and shows two things. The music switches exactly once, on the first frame strictly above 1810. The unlock flag is raised only on a later frame, not on the switch frame itself.

Right now the timeline's state (finale_started, glow_time, glow_counter, attrib_saved) and reset_timeline are defined in the scene file next to the GL drawing code. switch_to_finale sets unlock_flag_1 when finale_started is already 1. It then checks finale_due, sets finale_started and calls music_switch_to, all inline. A rules test can reach finale_due, but the state, the unlock step and the once-only behaviour all live in code that needs GL and music. So I move the state and reset_timeline into the rules file, which now includes demo_state.h for unlock_flag_1. I put the per-frame logic behind a function that returns true on the one frame that must switch. switch_to_finale then only calls music_switch_to when that function returns true. I keep the switching out of the rules because that is the part needing real audio. I also rename finale_due's parameter to started so it no longer shadows the global.

The test resets both demo state and timeline state. It steps time from 1805 up to 1810 and expects no switch, since the rule is strictly greater than. Then 1810.1 switches and leaves unlock_flag_1 at 0. After that, repeated calls at the same time return false, because time stands still once the main stream stops, and the flag is now 1. Finally, reset_timeline should restore glow_time to -1 and finale_started to 0.